Several query tests only pass while the test tables keep exactly the columns they have today. A `SELECT *` result is compared whole, a row goes into VCR without naming its columns, and the filter test reads every ORGAD column. Once the test tables follow the application's real table layouts, which may add or reorder fields, these tests break for reasons unrelated to what they check. The query tests should keep checking the same behaviour: ordering, delete-by-date and filtering. They should name only the columns they care about, so that a change of layout does not make them fail.

Right now `NextKeyAndSimpleSelects` checks that the first REGION row ordered by LIBELLE is exactly "02|EST". That works only while REGION has just Id and Libelle. `PaymentsWithOuterJoinAndParameters` inserts '3/12/2005', '0002', '1' into VCR.DB with no column list, so it relies on VCR having exactly Week, Id_Client and Montant in that order. `FilteredQueriesAndCallbacks` opens `SELECT * FROM ORGAD`, which ties the query's field set to whatever ORGAD holds. Other tests in the project are moving the same way. They now work out file and index counts from `ClientDesc()` instead of writing 9 or 5, and the bench data takes its tables from the shared schema. So the fixture tables are probably about to match the application's definitions, and fixed column counts will break.

For REGION I keep `SELECT *`, because selecting every column is part of what that line exercises. I compare only the first two `|`-separated sections of the row. Extra trailing columns then don't matter, while Id and Libelle are still checked in order. For VCR I name the columns, as the line just above it already does. The insert then lands in the right fields whatever order the table uses, and the `DELETE ... WHERE WEEK='3/12/2005'` check that returns 1 still means something. For ORGAD I list ID_REGION, ID_TITRE and ORD_TITRE, since the filter and ordering use only those.

The insert-without-column-list behaviour is still worth testing. It is better done on a table the test builds itself, where the layout is known, and the rules tests seem to be taking that on with SMALL. After this, the queries should behave as before. The REGION head should still be 02 and EST, the VCR delete should still affect one row, and the raw read-back should still be "2005-03-05|7.25".